Picture tests quietly skip any picture that is not in the resources yet. Because of that, a picture the drawing tool failed to produce goes unnoticed. Every picture the program uses should now be present, so its absence should show up as a real test failure. The shared test helpers also need tidying to match the project's brace style.

The shared picture-check header has a pictureExists helper that tests QFile::exists on the single-density resource path. PictureSizes calls it and skips with "is not drawn yet" when it returns false. That skip made sense while the drawing tool wrote the resource list itself, listing only the PNGs that were actually in the folder. That self-written list is going away, so a missing picture should fail the size check, not skip it. I'm removing pictureExists, and QFile with it, because this header no longer needs that include. The test file that still needs QFile gets its own include. Once the skip is gone, a QImage loaded from a missing path is probably null with an empty size, so EXPECT_EQ on the size should catch it.

While I'm in here, I'm putting braces on the single-statement if in pixelIs, which the project style seems to want. Its failure message and tolerance logic stay the same. The tests should pin down that every listed picture is present at its expected size, with no skip path left.